The view command's code still builds a general utility object just to split a file name out of a path, read an extension, join a folder and a name, or ask whether a file exists. That object mixes stateless path handling with shell, help, mail and temp-folder duties, so this code depends on all of it for a few text and file checks. I want the view logic to rely only on plain path and file-existence helpers, with exactly the same behaviour. That keeps it light, easier to test and independent of the desktop and shell side.

Right now this file reaches CAppUtilities in four places. LowerExtension calls a temporary's GetFileExtension before lower-casing ASCII letters. ViewedFilePath makes a local instance to take each selected item's name with GetFileNamePart(path, true), skip empty names and "*.*", and join the first usable one to the folder with CombinePath. OpenViewedFile makes another instance to put the file name into the TXT_VIEW_RISKY question and to check that the configured viewer program exists when openViewFileMode is 256. RunView calls FileExists on a temporary before opening the extracted file. None of these uses passes state to the object. Each is a default-constructed instance used only for a pure path or file query.

The class is being broken up: path handling goes to path_text, existence checks to file_facts, shell and help actions to desktop_actions, and temp folders to folder_tree. So I switch each call to the matching free function and swap the AppUtilities.h include for FileFacts.h and PathTexts.h. I could keep a thin wrapper object that forwards to the new functions, but that keeps the coupling I'm trying to remove and hides that these calls never needed an instance. With free functions the local utilities variables simply go away.

The behaviour has to match what I have now. ViewedFilePath must still skip empty and "*.*" names and return an empty string when nothing qualifies. The risky-file prompt must still fall back to its built-in question when FormatString returns nothing. The viewer branch must still need mode 256, a non-empty program and an existing file before it calls StartViewer, and otherwise use OpenInShell. Callers in the operations layer and the favorites dialog are being moved the same way. The temp-folder setup in CArchiveOperations::View now needs a list of its own when the context has none. That is outside this file, but RunView gets the folder it produces, so I should check that it still arrives the same way.

Tests should pin down that ViewedFilePath skips a "*.*" entry and joins the next name to the folder. They should check that a program or script asks the host before opening a text copy, and that a declined answer returns Declined. They should check that a missing viewer program falls back to OpenInShell, and that RunView reports Failed without opening anything when the extracted file does not exist.